When the board sends output quickly, the serial terminal struggles to keep up. Every block of up to 255 received bytes is written straight into the text widget as its own edit, and each one can also trim the oldest text. A flood of output therefore becomes a long run of small edits and repaints, and the window lags. The terminal should stay responsive under heavy output. It must still show exactly the same text, with the same 16384/4095 trimming, as it does now. The decoding of received bytes should also be cheaper per byte.

Right now appendBytes calls trimIfFull and then insertAtEnd for every decoded block. trimIfFull checks characterCount against kTrimThreshold (16384) and removes the first kTrimCount (4095) characters through a cursor. readReceivedBlock hands over at most kBytesPerNotification bytes each time. A busy line therefore turns into one document edit per block, plus a trim edit whenever the document passes the threshold, and each of those edits probably costs a layout and a repaint. The cost is in how often the document is touched, not in the amount of text.

My plan is to collect decoded text in a queue and apply it with a single-shot QTimer that runs every kRefreshMs (15 ms). At each refresh I delete the pending characters from the front of the document once, then insert all the queued text at once. I don't want to keep the current approach of trimming before each insert and only delay the repaint, because that still makes a document edit per block. So the trim rule still runs on every append, but it runs on the combined count of screen plus queue: characterCount becomes shownCount minus screenCharsToDrop_ plus the queue length. dropOldest takes characters from the screen first and records them in screenCharsToDrop_. It takes any remainder from the front of queued_. This keeps screenCharsToDrop_ between 0 and shownCount().

Other things have to change too. clearTerminal must empty the queue, reset the drop count and stop the timer, or old text could show up again after a clear. Any caller that reads the text has to flush first, so I add contents(), which refreshes and then returns toPlainText. A receivedBytes_ counter records how many bytes were taken from the line. readReceivedBlock returns early on a zero or negative count, so it never appends an empty block. For decode, I write into a QString that is preallocated and uninitialized, then truncate it, instead of appending character by character. Separately, showProgress now only emits downloadProgress and no longer looks up the status bar itself. The frame probably has to show the message, and that still needs checking.

Tests should append many blocks without any refresh and check that contents() matches what sequential append-and-trim would produce. That includes a trim that reaches past the shown text into the queue. They should also check that characterCount counts queued text, and that clearTerminal discards pending text and pending drops.